A loop device's backing image is currently only folded into the human-readable description of the disk, so code that needs the image path has to pick it out of display text. The block device record should carry the image path as its own value, and stay empty for other devices.

Right now the block device record describes the file behind a loop device only through `model`. Its comment says that for a loop device this holds the file behind it. That is text meant for people and may be combined with other wording, so it is the wrong thing to parse. I want `SysfsBlock::device` to read `loop/backing_file` straight from the device's sysfs directory into a dedicated field next to `dmName`, using the same `readAttribute(...).value_or("")` pattern. A device without a `loop` directory then simply gets an empty string, and I do not need to check the major number first. I still need to confirm that `readAttribute` trims the trailing newline that sysfs writes, as it probably does for `dm/name`.

The fake system the tests build with currently takes a `backingFile` option for a device. I am renaming that option to `loopBackingFile` so it matches the sysfs attribute and the new record field, which means the fake system header has to change as well. While I am in this test, I am also switching its include to the project-rooted `tests/platform/linux/fakesystem.h`. The drive discovery test already sets up `loop0` with `/root/card.img`. It should check that this path comes back in the new field, and that disks like `sda` or `vda` leave the field empty.